The main window keeps its value settings (the plug-in folder, JPEG qualities, magnifier, thumbnail, sepia, external-application and colour values) as a long run of loose fields on TForm1. The Options dialog mirrors most of them in a separate struct that has to be copied field by field in both directions. The plug-in folder, PSpluginDirectory, sits apart from the settings group even though the settings table and the dialog treat it as one. I want all these settings held together as one block that the window, the Options dialog and the code that reads or writes settings all share. Every feature, including the plug-in code, should reach the folder through that block.

Today the plug-in feature reads and writes F.PSpluginDirectory directly. LoadPlugins logs the folder, checks that it is non-empty and exists, then scans it, recursively if the menu toggle is marked. PLUGIN_ChangePluginDirectory1Click offers the current folder as the starting choice. It ignores an empty answer, a folder that does not exist, or the same folder. Otherwise it stores the folder with a trailing separator, logs "PS-PLUGIN: Directory changed to: …" and reloads. None of that behaviour should change. Only where the value lives changes.

The form's settings are moving into a single TSettingsBlock member named Settings, so PSpluginDirectory becomes F.Settings.PSpluginDirectory. I could keep a forwarding field on the form, but that brings back the duplication this work is meant to remove. The dialog's TOptionsValues struct is being replaced by the same block for the same reason. So every access in this file changes. The comparison against the chosen folder must read the same field that the assignment writes, or a repeated choice would no longer be ignored. Other users of the old fields change the same way: the batch dialog now reads Settings.saveJpegQuality, and the plug-in tests assign f.Settings.PSpluginDirectory. Whatever else still names the old form fields probably needs the same edit. That includes the settings table and the persistence code, which I still need to check.

The existing plug-in tests cover what matters. Setting the folder through Settings and clicking load must fill the submenus as before. Changing the folder must update Settings.PSpluginDirectory to the chosen folder with its trailing separator, reload both catalogues, and log the change line only when the folder really changed.